The program has no way to ask the user a three-way question (Yes / No / Cancel). The macro editor needs one, for example to offer saving edited macros at exit. Tests also need to script the replies and check which questions were asked.

Right now the Dialogs interface offers only an OK message box, an open-file dialog and modal forms. The test double, DialogRecorder, records messages and modal window names and plays back open-file replies. The macro editor work needs a Yes/No/Cancel question, so I am adding an Answer enum and an askYesNoCancel method to Dialogs. Every implementation then has to implement it: the Qt dialogs, the wrapper that forwards to a real Dialogs, and the recorder.

In the recorder I follow the pattern that openFileReplies already uses. It keeps a list of the questions asked, in Windows-1251 like the messages, and a deque of scripted answers that are used up in order. When the answers run out, the reply is No. No is the default because a test that scripts nothing then gets the harmless "don't save" path instead of stalling or cancelling.

The recorder should also keep events flowing, as message does. Tests should check both the recorded question text and that scripted answers are used in order.